When a command finishes, the cleanup of places made in the root's tree removes whatever sits at a made path, as long as it is an empty directory or an empty file. If what was made has been moved away and another empty directory or file now stands there, that one is removed instead. Cleanup should remove only the very thing that was made, and leave anything else at that path alone.

Today a Made records only the place index and the depth. Because of that, remove_place can only check the path by its kind. It stats the name without following links, then removes it if it is a directory, or if it is a regular file of size zero. Nothing ties the object found back to the one make_places created. A directory swapped in by someone else, or made again after the original was renamed away, gets removed, and that can take away a mount that another namespace has on it. The fix is to record identity when the object is made: the device major and minor and the inode, taken from statx of the name right after it is created. I am not re-checking the path text, because the path alone cannot tell one object from another.

Made therefore gains dev_major, dev_minor and ino. remove_place takes the Made and removes only when all three match the stat taken at removal time. The kind and emptiness checks stay as they are. If the stat after creation fails, the identity stays at inode 0, and since nothing has inode 0, that place is left rather than guessed at. Every caller of remove_place has to pass the Made. A test should make a place, rename it away, put an empty directory at the same path, and check that cleanup leaves that directory in place.